The note editor has to turn a note file's bytes into text the way the rich-text reader already decodes non-RTF data, but that decoding only runs inside a document load. Worse, a Windows-1252 text ending in a byte such as "\xe9" loses its last character. Notes must decode exactly and consistently.

Today `read` falls back to a static `readPlainText` when `isRtf` is false. That function decodes UTF-8, uses `Rtf::fromCp1252` on error, drops control characters other than tab, CR and LF, maps the frame and object marks to U+FFFD, and then calls `doc.setPlainText` itself. The note editor needs the same text as a `QString`, probably for `Notes::textOfFile`, which splits lines and appends CR LF, without going through a `QTextDocument`. So I turn it into a public `plainText(data)` that returns the string, and `read` calls `doc.setPlainText(plainText(data))`. I move the note about U+FFFD into the header declaration and point `read`'s comment at it, so the rules are stated in one place.

The decoder is stateful by default. An incomplete UTF-8 sequence at the end is held back as pending input rather than flagged, so `hasError()` stays false and the trailing bytes disappear. I construct it with `QStringConverter::Flag::Stateless` so a cut-off sequence counts as an error and the data falls back to Windows-1252. A test should pin this down: bytes "\xe9\x80" must read as "é€", and valid UTF-8 such as "ü" followed by a no-break space must stay UTF-8.